When a migration run is stopped with the Stop button and the program is then closed, the engine's error entries are not reliably kept together in one report file in the working directory. The wanted behaviour: the stop entry is written to a single .err report for that run without popping up a message or opening a viewer, the run controls become usable again, and closing the program appends the exit entry to that same report instead of starting a new one. This matters because operators rely on one readable log per run.

The controller takes its reporting collaborator through ControllerParts. Until now, probably, the tests always passed a fake reporter, so the real error reporter that writes the engine's MigrationErrorLog to disk was never exercised together with the controller. I want to build the controller with shell::EngineErrorReporter, wired to p.dane, the working directory, p.messages and a recording file viewer, and drive a real run. I need to check whether that reporter already exists with this constructor or whether I have to add or adjust it, and whether it must keep track of which report file belongs to the current run.

The scenario starts with three definitions and a 25 ms step cost. I activate the controller and tick the timer until startup finishes, start the migration, and tick twice. Then I set StopRequested and push "Przerwanie ręczne" into MigrationErrorLog, which is what the Stop button produces, and tick once more. A stop entry must not ask to be shown, so the reporter needs to tell it apart from entries that should surface. The edge case is the close path. OnCloseQuery should return true and add "Wyjście z programu." to the existing file, not create a second .err. That means the reporter has to remember or rediscover the run's file and append to it, not truncate it.

The test should pin down several things. After the stop there is exactly one .err file in the directory, and its bytes equal the stop line with a CRLF terminator. No messages are shown, the viewer opens nothing, and the run controls are enabled. After closing there is still one file, and its contents are both lines in order, each ending in CRLF. I compare raw bytes with ReadFileBytes so that the encoding and line endings are checked as well.